When a pack's sound is refused, the checker only says it "is not an Ogg Vorbis sound" or "not a WAV sound (8- or 16-bit PCM, or Microsoft ADPCM)". That tells the author neither what the file actually is nor the full list of formats the mixer now takes. An Opus stream, an MP3 or a WAV renamed to .ogg all get the same vague line, and ".oga" files are not treated as Ogg at all.

The hit effects XML check has gaps too. A UTF-16 file is not named as the cause. Parse errors carry TinyXML's vague text and position. XML that the game reads but other tools reject passes without comment.

Today `decodeSound` treats a file as Ogg only when its name ends in ".ogg". When the mixer returns -100, or -300 for a non-Ogg file, it picks one of two fixed sentences. The WAV sentence lists 8- or 16-bit PCM and Microsoft ADPCM. The mixer is gaining more formats, so that list is now too short. Neither sentence uses anything from the file itself, although the first few dozen bytes are enough to say what the author actually shipped.

I'll add a `soundFormatOf(path)` that reads up to 48 bytes and names the content. An "OggS" file goes to a helper that looks at the first packet at byte 28. "\x01vorbis" there means Vorbis, and I also read the channel count at byte 39. The mixer takes mono or stereo, so a refused Vorbis stream with more than two channels is reported with its count, and anything else is called damaged. "OpusHead", "\x7FFLAC" and "Speex" are named. A start shorter than 36 bytes is called a damaged Ogg stream. Outside Ogg, I recognise "fLaC", an ID3 tag or an MP3 frame sync (first byte 0xFF with the top three bits of the second set), and an empty file.

A RIFF/WAVE file needs at least 36 bytes. If its first chunk is not "fmt ", the message says so. Otherwise I report the format tag at offset 20, the channel count at 22 and the bits per sample at 34, and say mono, stereo or N channels. I read only fixed offsets and do not walk chunks, because a refused file is rare and the first-chunk case covers most real files. Files that are not "fmt "-first still get a usable message.

The message then reads "it is X, which the mixer cannot decode; it takes …". The accepted list is "Ogg Vorbis, mono or stereo" for Ogg, and a shared `kWavsAccepted` string for WAV that matches what the WAV reader now decodes. The ".ogg" test widens to ".oga" here, because the mixer reports the Ogg reader's result for both and this check has to follow the mixer's rule. When an Ogg-named file turns out to start like a WAV, I add "(a WAV file is named .wav)", since renaming it is the fix. The "cannot be opened" branch and the generic error-code branch stay as they are.

For the hit effects file, the UTF-16 check joins the nesting check before any parsing, with a message telling the author to save as UTF-8. After `parsePositioned`, I run the strict well-formedness check from xml/wellFormed.h. If TinyXML fails and the strict parser has a message, I report the strict line, column and text, which are more exact than TinyXML's. If TinyXML fails and the strict parser has nothing, I fall back to TinyXML's. If TinyXML succeeds but the strict parser objects, I still record an error through `lenientMessage`: the game reads the file, other tools will not. I'll also add a `subsetMessage` for a DOCTYPE with an internal subset, since the game reads nothing after one. All four helpers go into the header so the weapon checks can share them.

Tests need to pin down several things. Sound fixtures should cover Opus, multichannel Vorbis, a truncated Ogg, MP3, FLAC, an empty file, a WAV with an unsupported tag, and a WAV named .ogg, each giving its exact sentence. On the XML side, a UTF-16 file with a byte-order mark should report the UTF-8 advice. Existing parse-error expectations should change to the strict parser's wording, such as "not well-formed (invalid token)" and "mismatched tag". A file that is lenient but readable should get the not-well-formed error and still load.